When the rig object has been moved or rotated away from the world origin, building the joint skeleton from it goes wrong. The new null follows the rig, but every joint is placed at the markers' rig-local coordinates as if they were world coordinates, so the skeleton ends up away from the rig. The joints should sit on the markers wherever the rig actually stands, with the rig's rotation applied.

Right now, posing bones from markers gives each linked joint its bone-table frame directly as its global matrix. The rig's matrix is used only for the hip joint's parent. That is why the existing JointRigTest checks, after moving the rig, expect the hip at (0, 100, 2.5) with v1 (1, 0, 0) and the head at (0, 160, 0). Those are the unmoved rig-local values, even though the null is at `moved`. The markers live in rig space, so the frames have to be carried by the rig's matrix: each joint should get mg times its frame. I prefer this to computing local matrices against each joint's parent. A hip joint without a parent, or the other joints when there is no hip link at all, must still land correctly without relying on the hierarchy. Multiplying by mg also leaves the rig's container untouched.

The test should pin the carried values. With `moved`, the hip offset becomes (32.5, 105, −12), its v1 becomes (0, 0, −1), and the head becomes (30, 165, −12). The null must still equal `moved`. An identity rig behaves as before, so the default-position test stays valid. The pose-bones tests and the mode-0 marker-edit test also need their expectations moved onto mg times the frame. Their comments should stop calling the frames global.